A back office that exports its Progress archive under one fixed name every day gets stuck. The second day's archive is never unpacked because an archive of that name is already parked, and the next export waits on the FTP server for good. The opposite can also happen: an archive fetched twice because its delete on the server failed may be processed again. One archive that cannot be transferred holds back every other file of the site. Broken downloads get pulled in and parked. Each export should be processed exactly once, and a single bad archive should hold back only itself.

Today `fetch` hands `fetchRemoteFolder` one filter. It takes every `.zip` except those whose name already exists in prolink, and it collects those in `waiting` to log them as left on the server. Any `NotTransferred` file sets `result = false`, so the whole site waits for the next cycle. In `unpackAndPark`, an archive whose name already sits in `m_temp` is refused with an error and left in prolink. The split case refuses when `prefix_name` exists in `m_temp`. So a fixed export name parks once and then blocks every later export of that name. The name alone cannot tell a new export from the same bytes fetched again after a failed delete.

I want identity by content rather than by name. Before unpacking I look for a parked archive that holds the same bytes under the archive's own name or a numbered form of it. In `m_split` that means the prefixed name. In `m_temp` it is either the prefixed or the plain name, since `park` later moves split archives there. I compare sizes first and then bytes with `filesHoldTheSameBytes`. A match is a repeat: I remove it from prolink, log that it was dropped, and do not unpack it. Anything else is a new export, so I park it under `freeNumberedName` beside the existing ones and log the name it is kept as. `park` needs the same free-name treatment when moving from split to temp, otherwise the second forwarded archive collides. I could keep refusing and ask operators to rename, but a daily fixed name is the normal case, so refusing is wrong.

On the fetch side, the filter becomes a plain `.zip` test. The decisions about what is already local or waiting move into `fetchRemoteFolder`, which reports them as distinct outcomes: `SameAsLocal`, `LocalWaiting` and `NotWhole`. I also pass a check, `whyNotWholeArchive`, so that bytes which do not read as a whole archive stay on the server with a reason. They no longer land in prolink and get parked as broken. A failed transfer no longer fails the site. Only a folder that could not be listed or `serverLost`, meaning the server stopped answering, returns false. A delete failure matters both for a fetched file and for a same-as-local drop, so I log it after the switch for either outcome.

There are edge cases. If parking fails after unpacking, the archive's files are already in prolink and would be processed before the archive is kept. So `unparked` removes `unpacked.written` before `parkFailed`, and the next cycle unpacks again. `waitingArchives` and the parked-folder scan must include hidden files, because a name starting with "." is still an archive. Unpacking and `unpackedFileNames` get `kProlinkNames` so reserved names are refused consistently. A `refusedWhole` result is reported as an error and counts as at fault for the "kept as" line. The zip ending now comes from `kProgressArchiveEnding`.

Other files have to change with this. `fetchRemoteFolder` needs the new outcomes, the check callback and `serverLost`. Something has to provide `isNumberedFormOf`, `freeNumberedName`, `filesHoldTheSameBytes` and `whyNotWholeArchive`, and `UnpackedArchive` has to gain `written` and `refusedWhole`. The existing tests that expected `fetch()` to be false on a cut download, or a bad zip to be parked, need to be rewritten.

Tests should pin down several cases. A fixed-name export run over three days posts once per day, with nothing on the repeat cycles. Re-uploading an earlier export posts nothing and empties the server, and temp holds `export.zip`, `export_1.zip` and `export_2.zip`. The split variant ends up with numbered split names. A cut download leaves that archive on the server while the others proceed. A bad zip stays remote with the "Left on the server for the next cycle" line and no error text. A folder named like a zip fails alone, and the good archive beside it is still processed in the same cycle.